The programming benchmark only measures runs made straight on the serial line, or behind a modelled USB adapter with a 16 ms latency. It says nothing about how programming performs when the target is reached over the network through ser2net in raw mode, which is a setup people actually use. I want the benchmark to also program a 64 KiB random image through a real ser2net bridging the target to a local TCP port. It should run once with ser2net's defaults and once with its character delay turned off, and report ser2net's own CPU time as well. I also want a way to run just a subset of the rows, for example only the ser2net ones.

Today the benchmark starts the simulated target for each row and opens a SerialPort on its pseudo-terminal. It wraps that port in CountingLink, which adapts the port to the isp::Link interface while counting bytes written, bytes received and silent reads. It then times an engine program or readChip call and prints wall time, line time, their ratio and the programmer's CPU time. Because CountingLink holds a SerialPort directly, nothing but the local port can sit under the engine, so a network path cannot be measured.

The cleanest fix is to have CountingLink wrap any isp::Link instead of a SerialPort. For the direct rows I put a SerialLink over the port. For the ser2net rows I use the NetworkLink that openNetworkLink returns for the server's URL. readByte can then pass the LinkRead straight through instead of rebuilding it. The reset method has no callers, since each row builds a fresh CountingLink, so I drop it. Another option would be a second counting class for the network, but that would duplicate the counting, and the engine only needs a Link anyway.

For the server I reuse the test helper Ser2Net in Raw mode. It needs two things it does not have: a way to switch off chardelay, which by its own comment defaults to waiting 2 character times and at least 1 ms after each character, and access to its pid. That delay is likely to dominate a protocol that waits on many short answers, so I run one row with defaults and one without it. Ser2Net writes its config and pid file into a directory, so I create one scratch directory with mkdtemp before the loop and remove it with remove_all at the end.

To get ser2net's CPU share I read utime and stime from /proc/pid/stat, before and after the timed call. The command field can contain spaces and parentheses, so I parse from the last ')'. After it the state comes first, then skipped fields, then utime and stime as fields 14 and 15. I divide by sysconf(_SC_CLK_TCK). If the file or the parse fails the result is 0, which only makes a figure wrong and never breaks a run. The extra output line goes under the row, with blank columns apart from CPU and percent.

Some edge cases. If ser2net is missing or fails to start, a benchmark that "never fails on timing" should not abort. So I print the server's error, or the open error, kill and reap the target, and skip to the next row; a failed direct port open still returns 1. The --only filter uses a substring match on the row name, and the empty default matches every row. The argument loop takes its parameters in pairs, so --only fits in without other changes. On teardown I close the network link before stopping the server, then close the port and stop the target. setBaudRate is called on the inner link either way; over raw TCP it probably does nothing, since the rate is set in ser2net's connector.

There is no test to add, because this is a benchmark that only prints figures. I should check by hand that --only ser2net runs just the two new rows, that ser2net's CPU figure is non-zero and sensible, and that the run degrades gracefully when ser2net is not installed. The error count should stay at zero on both ser2net rows, which shows the bridged path programs and verifies correctly.